Native file dialogs currently have two problems. First, they always attach to the library window while it is visible, whatever window actually asked. When a page in another window opens a picker, the dialog appears over the wrong window, or over none, and the user's answer seems to land somewhere unrelated. Second, no start folder is given, so GTK opens in "Recent". That view lists files only, so a folder typed there cannot be chosen. Dialogs should belong to the window whose page asked for them. They should also open somewhere useful, such as the user's pictures folder, or home when that is missing.

Today each `GtkDialogs` method builds its `GtkFileChooserNative` with `parent_ ? parent_() : nullptr`. The `parent_` callback takes no argument, so every dialog gets the same window. Per the header comment, that is the library window while it is visible. Nothing calls `gtk_file_chooser_set_current_folder`, so the chooser opens in GTK's default "Recent" view. In that view a typed folder path cannot be selected, which breaks `pick_folder` in particular. The `Dialogs` interface even documents "no start folder". The first problem comes from a single design choice: the interface carries no information about who is asking.

I'll add a `std::string_view owner` as the first parameter of all three `Dialogs` methods. It is the label of the window whose page made the request. `GtkDialogs` will take a `std::function<GtkWindow*(std::string_view)>` and resolve the label through it. A small private `parent(owner)` helper keeps the null check in one place. The interface comment should state the fallback: an empty or unknown label gives a dialog of the library window while that is visible, else of none. That lookup belongs to whoever constructs `GtkDialogs`, which I still need to update. The lookup runs on the main thread, because each method first bounces through `call_on_main`. The lambdas capture `owner` by reference. That is acceptable only because the caller blocks until the dialog returns, so the string_view's target outlives the call.

For the start folder, the three methods repeat the same `gtk_file_chooser_native_new` call. I'll replace it with a file-local `new_dialog(parent, action)` that also sets the current folder. The folder comes from a free `dialog_start_folder()`, declared in the header so it can be tested on its own. It tries `g_get_user_special_dir(G_USER_DIRECTORY_PICTURES)` and then `g_get_home_dir()`. For each, it rejects a null or empty string and anything `g_file_test(..., G_FILE_TEST_IS_DIR)` rejects. If neither passes, it returns an empty string, and `new_dialog` then leaves GTK's default alone. A hard-coded path is not an option, because the XDG pictures dir can be unset or point at a missing directory. I'm keeping the call in `new_dialog` rather than at each call site so the save dialog also inherits it. Per the interface comment, the suggested name goes in "the folder the dialog starts in". Setting the folder before `gtk_file_chooser_set_current_name` keeps that order sensible.

Other code has to change with this. `FakeDialogs` needs the new signatures, and `DialogRequest` gains an `owner` field so tests can assert which window asked. Every caller of the three methods must pass its window label; I still need to find those callers and the code that constructs `GtkDialogs`. The parent-resolving lambda has to map labels to `GtkWindow*` and implement the library-window fallback.

Tests should check that a request from a given page records that page's window label in `DialogRequest::owner` on the fake. They should also check that an empty owner is accepted. `dialog_start_folder` can be tested for returning an existing directory: pictures when set and present, otherwise home. With no such directory it should return empty. The GTK parenting itself is hard to unit-test and probably needs a manual check with two windows open.